When a fill-in-the-blank text is longer than the canvas, every hole still gets its entry box at the start. The boxes for the last holes, which the layout pushes below the canvas, are made, positioned and shown where no one sees them. Only holes that actually land inside the canvas should get a box when the text is laid out. The others should get one only when they are needed, for example when the keyboard reaches them. Tab must still visit the holes strictly in text order, and each box must show its hole's current text and state.

Right now `CreeElements` builds one `SaisieTrou` per entry of `partie_->EnJeu()` up front, wiring its `textEdited`, `active` and `clique` signals. `DimensionneTrous` then sets each box's maximum length. `Condense` lays out the words and gives every box a geometry and `show()`. The only exception is a hole nested in another hole's braces, which it hides. Nothing checks whether the computed place is still inside `kHauteurCanevas`. With a forty-line text, the later boxes are made and shown far below the canvas. Everything else in the file (`Affiche`, `Traite`, `Verifie`, `AvanceAuTrouSuivant`, `ToucheClavier`, `EffaceClavier`, `Commence`) indexes `trous_` directly and assumes a live widget in every slot.

I want the boxes made on demand. `trous_` keeps its size but starts as a list of nullptr. A single accessor, `SaisieDuTrou`, returns the existing box or builds it. Building it means creating the widget, applying `longueurMax_` and connecting the three signals, which all moves out of `CreeElements` and `DimensionneTrous`. The new box must also be brought up to date at once: text from `EnJeu()[trou].texte`, and its state through `AppliqueEtat` with the same typing/non-typing flags the rest of the code uses. Finally it needs a geometry from `PlaceTrou`, shown only if the place is valid (y not negative). That keeps nested holes, which have no place, invisible even if something asks for their box.

Focus order is the subtle part. Qt's default tab chain follows creation order, so a box made late would land at the end of the chain. When a box is made, I search back for the nearest earlier hole that already has a box and call `setTabOrder` from it to the new one. That splices the new box in right after its predecessor, ahead of whatever followed, so the chain stays in text order even when boxes appear out of sequence. If no earlier box exists, the default placement stands, and that is probably fine because the first hole is normally inside the canvas.

In `Condense`, a hole with no box whose place is at or below `kHauteurCanevas` is skipped. A hole that already has a box keeps being repositioned, because its place may have moved. I also move `mots_->PlaceMots(places, e)` before the loop instead of moving `places` into it at the end. `SaisieDuTrou` calls `PlaceTrou`, which probably reads the word layout, so the words have to be placed first. `places` is still read afterwards, so it can no longer be moved. `Affiche` must skip null slots. Every place that focuses or types into a hole switches to the accessor: the initial focus in `Commence`, `Traite`, `Verifie`, `AvanceAuTrouSuivant` and both virtual-keyboard handlers. That way Tab, the on-screen keyboard or a check result can still reach a hole below the canvas.

Other users of `trous_` need a look. In the header I document that `SaisiesTrous()` may now hold nullptr and expose `SaisieDuTrou`. Existing tests that walk `SaisiesTrous()` expecting widgets everywhere may need to go through the accessor. Other code in this file that touches `trous_`, such as hiding elements at the end, should be checked for null dereferences too.

The test should build a text of forty lines, each with one hole, and check that there are forty slots. The first slot should already have a box, and the last should have none while `PlaceTrou(39).y()` is beyond 500. Pressing Tab thirty-nine times from the first hole should then create the last box and give it the focus. That proves the order held across lazily made boxes, and its y should lie below the screen's height.